In the free-text window, pressing Apply drops any row that is not complete, for example one whose chainage was cleared. The table should still show that row exactly as typed. Today it does not: the table reads its cells from the project's texts, so after Apply the rows that the store no longer holds show the wrong text or nothing usable. Also, Apply should mark the project modified only when the stored texts actually differ, as other label tables now do.

FillGrid hands m_table.fill a lambda that captures the store by reference and reads store.Annotations[rec + 1] whenever the table wants a cell. The table probably calls it lazily and keeps its rows across an Apply. But StoreGrid clears store.Annotations and re-adds only the kept rows, and the loop stops at model::AnnotationCapacity. So after Apply the list can be shorter than the table's rows. A left-out row then maps onto the next text or past the end of the list. Refilling the grid from the store would lose what the user typed in the incomplete row, so I don't want that. Instead I snapshot the texts: FillGrid copies Annotations 1 to n into a vector, and the lambda captures it through a shared_ptr to const. Each row then reads its own frozen record, and the copy stays cheap to share across the table's callers.

In StoreGrid I set result.changed before the list is replaced. The flag is true when the kept count differs from AnnotationCount, or when any kept record fails model::sameImage against the stored one at the same position. That matches the Actual and Planned label tables. Whoever reads result.changed still needs a look, so that it sets modified only on a real change. The test should add three texts, clear the chainage of row 2, and Apply. It should check that the store holds two texts with "t3" second, and that the table's three rows still read as typed.